The command-line probe prints the target process's command line in UTF-8. Whatever reads its output decodes it as the system code page, so any non-ASCII character in the command line comes out mangled, and comparisons against the expected command line fail. The probe should print the command line in the system (ANSI) code page, to match how the rest of the tooling treats text. It should also handle UTF-16 text the same way other parts of the project do, instead of carrying its own private conversion routine. The exit codes and the arguments stay as they are.

Today `RemoteCommandLine` reads the PEB and process parameters of the window's owning process. It fills a `std::wstring` sized from `CommandLine.Length / sizeof(wchar_t)` and copies the remote buffer into it. `main` then passes that string to a local `Utf8` helper built on `WideCharToMultiByte(CP_UTF8, ...)` and writes the bytes to stdout. The encoding is the problem. Callers expect the system code page, and the header comment promises UTF-8, so the two disagree for anything outside ASCII.

I'd rather not just swap `CP_UTF8` for `CP_ACP` in the local helper. The project has an `Encoding.h` with an `AnsiFromUtf16` conversion working on `std::u16string`, so I'll use that and drop `Utf8` entirely. To match its input type I'm switching the buffer in `RemoteCommandLine` and `main` to `std::u16string`. The remote data is UTF-16 whichever way it's typed. The sizing becomes `Length / sizeof(char16_t)`, the same count on Windows. The empty-string shortcut that skips the read stays. I'll reword the header comment to say "system code page". I should probably check that `AnsiFromUtf16` handles empty input and characters the code page can't represent in a sensible way, since those now pass through it.

Edge cases: an odd `Length` would truncate the last byte, the same as before. A command line with characters outside the ANSI code page will now be lossy, with replacement characters and not exact text. That is inherent to the requested output, but worth knowing. Exit codes and the `fwrite` of raw bytes stay unchanged. A test should start a process whose command line contains a character representable in the current code page but not ASCII, and check that the probe's stdout bytes equal that command line encoded in the system code page. It should also check that a plain ASCII command line comes back byte-for-byte and that an empty one yields empty output with exit code 0.